The Nano ID-block layout constants (sector offsets, unit size, the "NANO" tag) are defined twice, in two separate Nano source files, and the copies can drift apart. Keep one shared definition of the layout that both files use, so that an offset change made in one place applies everywhere.

This file keeps its own anonymous-namespace copies of kS0NandBoot2Sectors, kS1UpgradeCount, kS1ExtInfoSectors and kUnitSectors. It also matches the backup unit in FindBackupBuffer against a literal "NANO". The other Nano device source has a fuller set of the same offsets, its own kNanoTag, and a kGroup that means the same as kUnitSectors. If one offset is corrected and not the other, the two files quietly read different fields. I will move the constants into one Nano layout header in the idb::nano namespace. Both files will include it and pull it in with a using-directive, and the tag literal becomes kNanoTag. I am not putting them in the common idb_layout header, because these sector-0 and sector-1 offsets belong only to Nano.

The other file also has a private IsRewriteWithNewLoader that duplicates the one in the Android device code. That one becomes a static member of CRKAndroidDevice so the Nano code can reuse it. I still need to check that no other file defines local names that now clash with those in the namespace, and that the values stay identical (kUnitSectors is 4, matching kGroup). Tests should check that FindBackupBuffer still detects a NANO-tagged unit, and that JoinPages followed by SplitPages still round-trips.